When a window already holds its maximum number of incoming connections and none of them is quiet and past the grace period, a process that holds none of that window's connections is turned away. As a result, a group of other processes that keep their connections busy can lock any other process out of the window for as long as they like. A process that holds no connection should always get in, with room taken from whichever process holds the most. The debug log should also give the real reason for any refusal. Today it always says the process's own connections are all in use.

Today makeRoom counts how many open connections each process holds. A process at kMaxConnectionsPerProcess may only replace one of its own quiet connections, through closeOneOf(pid, false). Below the window limit, a new connection is simply accepted. Once the window holds kMaxConnectionsPerWindow, the code goes through byCount, starting probably with the process that holds the most, and asks closeOneOf(p, true) for a quiet connection that has been open for kConnectionGrace. If none is found, it falls back to own > 0 && closeOneOf(pid, false). For a process with own == 0 that expression is false, so the connection is refused. The fallback can only help a process that already has something to give up. Other processes that keep every connection mid-frame, awaiting an answer, or younger than the grace period therefore keep a new process out indefinitely.

I am keeping the quiet-first order, because closing a quiet connection loses nothing. The fix is to add a last resort that applies only when own == 0: a connection belonging to the process holding the most is closed whatever state it is in. I am limiting this to processes with no connection at all. That is enough to guarantee every process gets a foothold. It also stops a process that already holds connections from evicting busy ones just to get more. For such a process the existing closeOneOf(pid, false) fallback and refusal stay. The victim comes from the process at the top count, whose value I can take from byCount.front().first. If several processes tie at that count, any of their connections may be chosen, so no single one of them is singled out. Among those candidates, I prefer one whose peer has already hung up (peerClosed). Otherwise I take the one with the oldest lastFrame, which mirrors how closeOneOf chooses. Entries without a socket are skipped.

The window is full whenever this path runs, so byCount cannot be empty and there is always a candidate. I still guard the empty case and return false if nothing is found, rather than assume. The connection is dropped through drop with a reason naming the newcomer, so the log shows why a busy connection went away.

The block comment above the limits currently promises that a connection closed to make room never has anything unheard. That no longer holds for every case. It needs to say that the guarantee covers the quiet path only, and that a process holding none is never refused, with closeForNewcomer named as the exception.

The refusal message also lives in the wrong place. The accept path logs "its connections are all in use" for every false from makeRoom, which is wrong when the real cause is a full window. I am moving the logging into makeRoom. The per-process case keeps the old wording. The window case gets a message giving how many the process holds and that all kMaxConnectionsPerWindow connections are in use. The comment on makeRoom should say that the reason goes to the debug log.

A test should fork a crowd of processes, making system calls only after fork since the test process has threads. They should fill the window's socket with raw connections held busy, for example with partial or pending queries. Then a fresh process should probe with a query and get an answer naming the target window. Counters kept in shared memory should record whether probes were answered. They should also record how many of the crowd's second queries were answered versus written whole and lost, which makes the cost of forced eviction visible.